Many UI and engine tests each build their host-side fixture files by hand, with their own little lambda or helper that creates parent folders and then writes through an fstream. The copies drift in small ways, such as binary mode or not. Test files should share one common way to lay down files and folder trees, so the setup code stays short and consistent.

In the category scan test, a local `write` lambda takes a relative path and a size. It creates the parent directories under `Host("c/...")` and writes that many 'x' bytes in binary mode. Four calls set up files under Users, Program Files, Windows and the root. Other test files carry near-identical helpers, such as `WriteHostFile` variants and the `TempDrive::Write` body. Some of them open the stream in binary mode and some don't. That kind of drift is why I want one shared support header.

Here I replace the lambda with a single call that writes the whole tree rooted at `Host("c")`. Each entry gives a relative path and its contents, built as `std::string(n, 'x')`, so the byte counts stay exactly 100, 50, 70 and 30. The expected totals depend on those counts. The `<fstream>` include goes away and the file_tree header comes in. The shared writer has to create nested parents, like "Program Files/Tool", and write the bytes unchanged. The existing assertions on total and used then pin that behaviour down.